When a client ends a plain (non-TLS) WebSocket relay with a close frame that carries no status, the server answers with a 1000 close. It should echo the close as it came, with no status, while still logging the failure as close 1005.

Today every WebSocket connection runs on Beast's websocket stream. When Beast gets a close frame with an empty reason, it replies with code 1000, which RFC 6455 5.5.1 allows, so the close table in EndsTheRelayAsTheCloseTableSays expects "echo 1000". Plain connections are now framed by our own code, and Beast stays only for TLS. Our framing echoes the peer's close frame unchanged, so a status-less close goes back status-less. The Beast client in the test reports that as code 0.

The relay's log of the close does not change. ReadSome still turns a missing code into CloseNoStatus, so the expected log line stays "Proxy error: websocket: close 1005". Only the echo expectation and its comment change, to "echo 0". The test should pin both halves: the client sees no status, and the log still reports 1005. The other rows (1000, 4000, 1008) should keep their exact echoes. This table probably runs over the plain stream. I still need to check whether it also runs over TLS, where Beast would still answer 1000.